The unit tests have accumulated assertions that repeat what neighbouring checks already establish, and one test briefly swaps out the global session to probe a default. The suite should stay focused on the behaviour each test names, so it is easier to read and maintain, without losing real coverage.

In AddShotOrderAndFields, the test checks the snapshot order and the reordered index values. It then also checks same->shooterIndex, the same->shooter back-pointer and middle->timeKey against 0xFFFFFF. These are field details beyond the ordering the test is about. LookupsAndRanges goes further. Between the shooter-count check and adding shots to b, it sets CurrentSession to null with std::exchange, builds a standalone TShooter to see that its index is 1, and then puts the session back. Changing a global in the middle of a lookup test is fragile, and it has nothing to do with lookups or ranges. I am dropping those checks and keeping the ordering and index expectations as they are.

The same trimming applies across the other test files, where repeated colour, tint, index and round-trip checks go. Before I delete anything here, I still need to look at whether shooterIndex, the shooter back-pointer, timeKey and the default shooter index are probably covered by another test. Anything that turns out uncovered should get a focused test of its own rather than being lost. The remaining assertions in both tests should keep passing unchanged.